The privileged helper service already carries out route and name-server changes for clients over D-Bus, but it cannot dial. Creating PPTP/L2TP entries, dialing, reading status and statistics, and hanging up still need privileges that the unprivileged client does not have. The helper should offer that dialer work over the bus as well. Each calling client should get its own separate dialer, and every call should be authorized and checked the same way the existing calls are. When a client leaves the bus, its links and entries should be torn down, just as its route changes are undone today.

Today the service only takes care of forward rows and adapter name servers. Each public slot goes through `authorized`, which gives a lambda the call message. When work is done it replies, and `undoIfGone` checks whether the client has left in the meantime. `clients_` records who has changes in force. `nameOwnerChanged` undoes a client's changes when that client drops off the bus. There is no way to reach a dialer, so anything about PPP connections has to run elsewhere with elevated rights.

I want the dialer to be a port the service hosts, not a separate service. That way it uses the same `CallerAuthority` check, the same bus connection and the same cleanup-on-departure logic. The dialers live in a per-client container, which I forward-declare as `ClientDialers`. The service holds a plain pointer to it, and `main` sets it through `setDialers` after constructing the service. This keeps the constructor unchanged for the existing tests. Along with the container, `setDialers` takes the pptp program name from the pppd settings, because validating an entry has to match what the options file would actually render with that program. While the pointer is null, every dialer call is refused with a "hosts no dialer" error instead of crashing.

The new slots mirror the dialer's own operations: entry properties and dial params, validation and deletion, dial, state, projection, hang-up and statistics. Answers with more than one value come back as reference out-parameters, so the D-Bus reply carries several values. Rather than writing the authorization and name checks into each slot, I'm adding one private `dialerCall`. It takes an optional entry name, which is a pointer and null when the call has none, and an act that works on the caller's own `Dialer`. The act returns the reply values, or nullopt when it has already refused the call itself. `dialerCall` then sends the reply and runs `undoIfGone`. The password passed to `SetEntryDialParams` must never be logged, so I'll keep it out of every refusal message.

Edge cases: a client can now hold a dialer without having any route changes. So `undoIfGone` has to look at both `clients_` and the dialer container. It returns early when the bus daemon is missing or the client is still registered, and it releases the dialer separately from undoing routes. `nameOwnerChanged` releases the dialer on departure in the same way. Entry names are checked with `OptionsFile::isValidEntryName` before any act runs. At startup, `main` hangs up any pppd/xl2tpd processes an earlier run left behind.

Tests should pin down several things. Two callers must get distinct dialers. An invalid entry name must be refused before the dialer is touched. A service with no dialers set must refuse. A client that leaves must have its dialer released whether or not it also had route changes. A bad entry map must be refused with the wire parser's reason.